The parser for the printed output text (root headings with their coefficient rows, the final Cartesian coordinate block and the "NO. OF FILLED LEVELS" value) is built on std::regex. On large outputs with many roots this is slow, and long lines can push the regex engine into deep recursion. I want the same information pulled out of the text without regular expressions, so the file no longer depends on <regex>. It must stay independent of the other readers and give the same result on well-formed output.

ParsePrinted currently runs five static std::regex patterns over every line. A "Root No." heading starts a new block and collects its root numbers. A row beginning with S, Px, Py or Pz, then an element symbol, an atom number and decimal values, is added to the last block. The "CARTESIAN COORDINATES" line opens a coordinate section and clears FinalAtoms, and each index, symbol and three-coordinates line inside it becomes an atom. The first "NO. OF FILLED LEVELS = n" found anywhere sets FilledLevels. On long lines with many root columns, std::regex is slow and its matcher can recurse deeply, and these are the lines that matter most here.

The file already has a Words helper that splits a line on whitespace, so I can tokenise each line once and test the tokens. A heading is at least three words, the first two being "Root" and "No.", with the rest read as root numbers. A row starts with one of the four labels, a block already exists, and the word count is exactly 3 plus the number of roots in the current block. The label, the stoi of the third word and the remaining words are stored, as they are now. The coordinate header is exactly the two words "CARTESIAN" and "COORDINATES". An atom line is five words whose first is all digits, and a small Digits predicate handles that check. A non-empty line that is not an atom, once atoms have been read, still ends the section. For the filled levels I keep a plain substring search and call stoi on the text after the '='. I prefer this to a hand-written character scanner because it reuses Words and reads almost like the patterns it replaces.

There are a few behaviour shifts to check. The old row pattern allowed the element symbol and atom number to run together with no space (for example "C12"). The word-based check needs them as separate words, so I need to confirm the real output always separates them. The new exact column count is stricter than the old "one or more decimals", which stops a truncated or overflowing row from being filed under the wrong roots. The old patterns tolerated a trailing '\r'. Words probably treats it as whitespace, but I need to confirm that. stoi and stof throw on non-numeric text. The old patterns screened for that, so the new checks depend on the output layout keeping those fields numeric. If "NO. OF FILLED LEVELS" ever appears without an '=', the find returns npos, the substring starts at 0, and stoi throws.

Nothing outside this function should need to change, since Printed and its fields keep the same shape. Once nothing else in the file uses <regex>, the include can go.

Tests should feed a sample with several root blocks, including a last block with fewer roots, and check the roots, labels, atom numbers and value strings. They should include Windows line endings, and more than one coordinate section to show that only the last one is kept. They should also check that the first filled-levels value wins and that a non-atom line after the coordinates ends the section.